The batched billboard drawing does not always leave OpenGL in the state that drawing the quads one by one would have left. The colour is handled, but whatever is drawn after the morvos can still look different. The grid, the attractor gizmo and the bounds are the clearest case, and so is a scene where no rain has turned blending on before the sprites. The comparison test covers neither case, so such differences go unnoticed. Batched drawing should match quad-by-quad drawing in these cases too, and the test should check both.

The comparison test renders the benchmark scene from several views in every entry of kModes: points, disks, glow, and glow with editing. For each one it draws a reference frame quad by quad and a batched frame, and compares them channel by channel against kMaxDifference. No entry turns the debug drawings on, and the scene always has rain. Whatever state the batch leaves behind therefore only gets tested by the morvos themselves, and not by anything drawn after them.

The cause is in QuadBatch::Draw. After the runs are drawn, it looks for the largest `latest` quad index across runs [first, last) and restores the current colour from that quad's corner vertex. The blend function and the bound texture, though, stay as the last run drawn set them. Immediate-mode drawing would have left those of the last quad added. Runs are grouped by state, so the two are often different. The grid, gizmo and bounds then blend or texture differently. I plan to find the run holding the latest quad, not just its index, and reapply that run's destination blend factor and texture where they differ from what is current. The colour is then taken from that same run. One alternative is to draw the runs in the order the quads were added, but that throws away the batching. Another is to read the state back with glGet after each run, which costs a sync for no gain when the run already records it. The header comment has to say that the blend function and texture are restored as well, not only the colour.

A few edge cases matter. The comparison to pick the run must be strict, so the earlier of any equal entries wins. Indices are probably unique per quad anyway. The state has to be set only after the client arrays are disabled, together with the colour, so the end state matches. The case without rain matters because rain probably turns blending on before the sprites. Without it, blending and the blend function come from the sprites alone, and any leak would show at once.

In the test I will give Mode a `debug` field and call SetDebugDraw for each entry. Points and disks run with debug drawings on. Glow runs both without and with them, and editing glow runs without. The per-mode comparison, the expectation and the printout move into a helper that returns the largest difference, so the extra no-rain case can reuse it. The check that the glow pass drew in runs still applies on the start view for every non-editing glow entry. A readable name carries the view, the mode, editing and the debug flag into failure messages.

After the loops, the test switches to points with debug and editing off and deactivates every rain drop through GetMorvoWorld().GetRain(). It compares once more and folds the result into `largest_difference`. The test should pin down that every entry of kModes, each with the debug drawings it sets, and the rainless scene all stay within kMaxDifference.